When WAV capture appends to an existing file, only the presence of a canonical header is checked. A file holding stereo, non-PCM, or different-rate or different-width audio is still appended to, and its header is then rewritten to describe this session. The result is a corrupt recording. Such a file should be left untouched and nothing captured, as already happens for a non-WAV file.

Right now open_existing_content sets prior_bytes from get_file_audio_len. It accepts anything that isn't WAV capture, an empty file, or a file whose first bytes parse as a valid header (header.valid). Our frames are always mono PCM at the session's sample_rate and bits_per_sample. If they go behind 8 kHz/16-bit stereo, a reader decodes them in the old format, and the header we rewrite for this session misdescribes the audio already in the file. I extend the existing rejection path instead of trying to convert or re-header the file. After the header.valid check, I compare header.combined.wave's audio_format (1), num_channels (1), sample_rate and bits_per_sample against the params. On a mismatch I log an error and return false, and open() then resets the file, leaving it untouched.

For that, open_existing_content needs the params, so it takes them by const shared_ptr reference and open() passes them through. The header comments should also describe the new refusal. Tests should pin down two things. A matching header still appends. Each mismatched field (format, channels, rate, sample size) leaves the file byte-identical, with the path and name still set.